The program pulls the C++ library's wide-string type into the build only to carry text through the Windows wide calls. That adds a copy of that library code to the binary. The wide text should be passed without std::wstring, and decoding behaviour should not change.

Right now, when Decode finds a UTF-16 little-endian byte-order mark (FF FE), it builds a std::wstring from the bytes after the mark. It then hands that wstring to the FromWide overload that takes one. The header is dropping std::wstring and the wstring overload of FromWide, because using std::wstring at all brings the library's wide strings into the program. So this call has to switch to the pointer-and-length overload, which stays. I pass the data pointer offset by two and a count of (size − 2) / 2 characters. This skips the temporary string entirely. An odd trailing byte is still dropped by the integer division, as before.

The other call sites need the same treatment. Recode and WideLength should account for the terminating zero that ToWide now appends. The registry query should take its name from data(). A test should check that a UTF-16 input with a byte-order mark decodes to the same ANSI text as before, including an empty body after the mark.